The speed-dial store and read calls take the record as a raw `char*`. Every caller has to flatten its `SpeedDialText` with `.Bytes()`, and the checking code reaches each field through a byte offset. The calls should take the `SpeedDialText` record directly, so that fields are reached by name and a wrong buffer cannot be passed in. This benchmark file still uses the old calling form and needs updating.

Today `StoreSpeedDial` and the read functions take a `char*` to the record buffer. Inside, `CheckName`, `CheckReading`, `CheckNumber` and `PackNumber` find their fields by adding `kSpeedDialNameField`, `kSpeedDialReadingField` or `kSpeedDialNumberField` to that pointer. That works, but any 128-ish byte buffer passes, and the offsets repeat what the struct layout already says. I am changing those functions to take `SpeedDialText&` and use `record.Name`, `record.Number` and the other fields. Keeping a raw-pointer overload next to the new one would keep `.Bytes()` callers compiling, but it would also keep the untyped entry point alive. So I switch every caller instead: the test helpers, the CSV fixture and this benchmark.

The store still writes back into the caller's record. The tests check that `r.Name` is blanked in place and that `Unused[0]` is left untouched. The benchmark relies on this too: it copies `book` into `work` again before each timed pass. In this file only the argument changes, in the warm-up stores of both benchmarks and in the timed loop. The existing tests on in-place edits and field bounds should still pass with only their calls changed. The fact that they compile against the reference signature is the main check.